The File menu can open, reopen and save calendars, but it cannot start a fresh one. To begin a new calendar, users must open an existing file and work over it, risking overwriting it. Please add File → New with the standard shortcut. It should first ask about unsaved changes, then let the user choose the calendar's kind, first month and holiday region. The result should be an untitled calendar with nothing to undo.

Today the File menu offers Open, Open Recent and Save, and OpenChosen guards on panel_ and MayDiscard() before asking for a path. A new calendar needs the same guard, so a cancelled unsaved-changes question leaves everything alone. After that, the user picks style, start month and region through a new fileAsks_ question, which lets tests script the answer just as they script the other dialogs. The offered region is DefaultRegion of the panel's locale, or UserTimeLocale() when that is empty. It is limited to codes HolidayCatalog::BuiltIn() has. If the choice is cancelled, nothing changes.

I can't reuse Open, because there is no path. CalendarDocument needs a New that sets empty options and clears the file and on-disk state. Then I build settings from SettingsFrom({}, DefaultYear()), apply the chosen style and start month, and set Regions only when a region was picked. Next I show them and call document_.Start so the undo history begins there, then refresh undo, title and render. NotTyped probably also belongs before Show, as elsewhere. The header, the fileAsks_ callbacks and the test fixture change too. A test should pin down:
- the question order and the Ctrl+N shortcut;
- the chosen style, region and month ending up in the options;
- a title without the old name and Undo disabled;
- the old file untouched, and Save then asking for a name.